The scan tests cannot make the engine read with several readers at once, the way it does on a network share. They always get whatever the engine judges from the local folders. So the many-readers path is never checked against the model scan on a local disk. Tests need a way to ask for a given number of readers.

Today RunScan in the test helper builds a CScanEngine, installs the listener and the optional round hook, adds the folders and runs ScanThreadProc. The engine decides how many readers to use from what holds the folders. On a temp tree on local disk that probably means the single-reader path. The crew-based resolving used on shares never runs in tests unless a real share or a latency mount is present.

The engine is getting a SetReaders setter, so I'm adding a trailing readers parameter to RunScan. It defaults to 0 in the header, and 0 means "leave the engine to judge", so existing callers keep their current behaviour. Only a nonzero value calls engine.SetReaders, after the round hook and before the folders are added. The test that needs this runs the Partition method with 8 readers on random trees. It should show that the result matches CModelScan group for group, with more than three groups, so that crowded runs are really exercised.